Whether an identifier gets quoted, and where a parameter marker ends, currently seems to depend on the calling thread's locale. Under an 8-bit locale such as cs_CZ.ISO-8859-2, a byte like 0xE9 may count as a letter, so a name the server would reject unquoted can be left bare, and the same SQL text may split into different markers. The plain-name rule should be ASCII `[A-Za-z][A-Za-z0-9_$]*` in every locale, and marker parsing should follow the same rule. The results must not change with the locale the caller happens to have set.

`QuoteIdentifierIfNeeded` and `ParseSQLParams` decide what counts as a name character. I suspect they use `isalpha` and `isalnum`, or something like them, and those consult the thread locale. That still needs a check in the parser source. In the C or UTF-8 locales a lone high byte is not a letter. In cs_CZ.ISO-8859-2 it probably is, so "\xE9" or "a\xB5" would pass as plain names and marker names would absorb different bytes. The server knows only the ASCII rule, so the code must not ask the locale at all. I would rather test the byte ranges directly than call `isalpha_l` with a C locale. Direct range checks are short, need no locale object, and state the rule exactly as the server applies it.

The test switches the thread locale with `newlocale` and `uselocale`, not `setlocale`, so the process locale and other tests are left alone. It restores the old locale and frees the new one afterwards. It runs the cases under C, C.UTF-8, cs_CZ.UTF-8 and cs_CZ.ISO-8859-2. A missing locale is reported as a failure, not skipped, with a pointer to scripts/install-deps.sh. Skipping would let the 8-bit case quietly go untested.

The cases to pin down are these. "TABULKA_1$" stays plain. "_x" is quoted, because a leading underscore is not a letter. "Tabulé", "Žluť", "\xE9" and "a\xB5" are all quoted. For markers I parse one statement whose parameter names hold non-ASCII bytes, once under C. Under every other locale, both `Text` and `ParamNames` must equal that C result. This checks that the marker parser uses the same character rule. The file also needs the `<locale.h>`, `<string>` and `<vector>` includes.